When a user is signed out, the preferences page shows a "not signed in" placeholder with a title and an "open" button. If the user changes the application language while that placeholder is up, its title and button keep the old language until the page is rebuilt some other way. Every other piece of text in the preferences follows a language change right away, and the placeholder should too. A test should cover this, so it does not regress.

In SignedInSettingsPane, the signed-out state shows a ContentUnavailableView named "notSignedIn", with a title and an "openOrvella" button. The comment I'm adding says it plainly: this placeholder is not built inside a store host. Other text in the pane is probably rebuilt on a language change by that host, but the placeholder's strings are set once, at construction. So when a translator is installed, nothing tells the placeholder to read its strings again. The fix is to build the placeholder again when the language changes, as the comment says, instead of hooking it into the store host. It sits outside that host on purpose, so I rebuild it rather than move it. I still need to check how the pane hears about the language change, probably a LanguageChange event, and confirm the rebuilt placeholder keeps its object name and its button.

The test signs out, waits until the placeholder exists, then installs a PseudoTranslator. It checks that the placeholder is visible and that both its title and its button text are wrapped by the pseudo translator. Because the placeholder may be replaced, the check looks it up again on every poll, so it never holds a stale pointer. The failure message shows the texts that were actually on screen. A qScopeGuard removes the translator and processes events on every way out, including a failed check, so the other tests do not run pseudo-translated. Last, I assert that shownUserId stays empty, which shows the rebuild did not slip back into a signed-in view.